Several rough edges show up in the main picture window. The window can be resized even though nothing in it grows with it. A picture that fills the "我的图片" frame paints over the frame's caption. When a picture is larger than the frame, only its corner appears and the user is not told why or what to do about it. An open colour-replacement window keeps working on the previous picture's pattern after a new picture is loaded. The "帮助" menu offers only "关于...", with no way to open the user guide.

Today `Form1::load` sets `area_` with a top offset of 8 inside `frameMyPicture`. With `picmaxH` at 250, a full-height picture starts high enough to cover the "我的图片" caption. I will move the frame area down to a named offset of 18. The group box also has to grow so the tallest frame still fits below the caption, so its height in `buildControls` goes from 3975 to 4065. On sizing, nothing in the main window stretches, so I will fix the top-level layout's size constraint at the end of the constructor, after all controls and menus exist. That seems better than hard-coding a fixed size that would drift from the laid-out contents.

For pictures larger than the frame, `loadWorkspacePicture` can compare the loaded image against `patternWidth()` and `patternHeight()` once `wChange_Change` and `Hchange_Change` have run. It then writes a hint into `Label4`, the status line, naming the two remedies: drag the picture to move the view, or press 全图 to use the whole picture. The comparison is strict, so a picture exactly the frame's size gets no hint. There is a catch. `load` calls `loadWorkspacePicture` for the start-up picture, and a large start-up picture would overwrite the welcome text. So `load` saves `Label4`'s text, makes the call, and restores the text. The failure branch keeps its existing behaviour of leaving the workspace empty without a message.

The colour-replacement window, held in `form9_`, builds its lists from the shared pattern on the first click in its picture. After a new picture it would show a stale pattern. I will unload it inside `loadWorkspacePicture`, but only after the load has succeeded and `lastLoadError_` is cleared. That way a failed or cancelled load leaves the current window and its work in place. Closing it seems better than trying to refresh it, since its threads and targets belong to the old picture. Related work elsewhere has Form9 record `patternVersion` and reset its drawn flags, which probably complements this.

The help menu gets a "使用说明" action, `helpGuide`, placed before "关于...". The header declares it, but it still needs connecting to whatever opens the guide. That wiring probably belongs with the other menu connections and still needs a look. The "生成" path elsewhere now also manages `Label4` and restores it on early exits, so the status line stays consistent across both paths.

Tests should pin down the following:
- Loading a picture wider or taller than the frame sets the hint, and one that fits does not.
- The welcome text survives a large start-up picture.
- An open Form9 is gone after a successful load and still there after a failed one.
- The frame area's top is 18, so a 250-pixel-high picture sits below the caption inside the taller box.
- The help menu lists "使用说明" before "关于...".